Opening help, or checking whether the desktop can open a link, sometimes freezes the window for seconds. Each check asks the desktop which application handles a type, and that query can be slow. It is repeated every time, even for a type already asked about. The answer for a given type should be learned once per run and then reused, so that later checks do not block the window again.

Right now desktopHasHandler locates xdg-mime and starts "xdg-mime query default <type>" on every call. It blocks in waitForFinished for up to 5000 ms. The handler counts as present only when the process exits normally with code 0 and prints non-empty output. On a timeout the code kills the process, waits up to 1000 ms more, and returns false. Since the wait is synchronous and repeats on every call, each help open or link check can stall the window again. I plan to keep the answers in a function-local static QHash. The key joins the xdg-mime path and the MIME type with a newline, so a different xdg-mime found later on PATH is asked afresh. The cache check comes after findExecutable, so a missing xdg-mime still returns false and stores nothing.

A timeout or failure is cached as false too. Asking again could block the window for up to five seconds once more, and the doc comment will say the answer is asked once per run. The static hash has no lock, so this relies on these checks running on the GUI thread; that is worth confirming at the callers. A test should check that a second call for the same type does not start another query. It should also check that a timeout answers false and stays false.